When a trace file states its own geometry (receiver spacing, source position, recording delay), the active-data page ignores it: the spacing always resets to 1 and nothing tells the user what the file said. A file without a time step, or whose times are in an unexpected unit, silently produces a wrong or stale time step. A selection of just one receiver passes the check, although a spectrum needs at least two offsets. File paths with backslashes come out doubled in the report. The page should use and show what the file states, warn about doubtful time steps, refuse single-receiver selections, and report paths correctly.

Right now `ResetAfterRead` always sets `receiverSpacing` to "1" after a read, whatever the file says. The readers are about to report a `TraceGeometry` on the read result, with spacing, receiver and source positions, and the delay of the first sample relative to the trigger. The form should take the file's spacing when `hasSpacing` is set, formatted with `FormatUserNumber` like the time step, and keep "1" otherwise, so files that state nothing behave as before. Since the geometry only marks spacing when the receivers are evenly spaced, uneven files also fall back to "1".

The user also needs to see what was picked up. I'll add a static `GeometryNote(const TraceSet &)` that builds a short sentence: spacing if known, the source offset from the first receiver used (via `SourceOffset`, which takes `set.reversed` so a reversed order measures from the file's last receiver), and the delay. The sign of the delay matters: a negative `delayMs` means recording began before the shot, so I phrase it as "trigger at" the negated value; a positive one as the first sample coming after the trigger; zero says nothing. If no part applies it returns an empty string, so the page can just hide the note.

Time steps get a companion, `TimeStepNotice(read, timeStep)`. If the file has no time step, the value already in force is kept and the user is asked to type the real one. If the step lies below `PlausibleTimeStepMinMs` or above `PlausibleTimeStepMaxMs` (strict comparisons, so the bounds themselves pass), the notice names the unit the reader assumed from `read.timeUnit`, which is the usual cause. Otherwise it returns empty. Keeping both as functions on the form rather than building text in the page keeps the wording testable without widgets.

In `Check`, the branch for `lastReceiver < firstReceiver` only catches an empty range; a single receiver slips through to the analysis, which cannot form a spectrum over offsets from one trace. I'll add a branch between the empty-range test and the `MaxAnalysedReceivers` test that fails on a count below two, with "Use at least two receivers" plus `LineBreak`. The empty-range message stays as it is, so a reversed range still reads "at least one".

Two smaller things. `LoadSection` restores a set from the document, which stores no geometry, so I reset `set.geometry` to a default `TraceGeometry` there; otherwise a note or offset from a previously read file would linger and describe the wrong record. And `ReportRows` doubles every backslash in the path; the report writer escapes what RTF needs itself, so the doubling would probably end up as visible double backslashes. The path now goes through unchanged; I should still confirm in the report writer that backslashes are escaped there.

Tests should pin down: spacing seeded from a file that states it and "1" from one that doesn't; a one-receiver selection failing on `LastReceiver` while two pass; `GeometryNote` wording for negative, positive and absent delays and for reversed order; `TimeStepNotice` for a missing step, a step outside the plausible range and a normal one; geometry cleared after `LoadSection`; and a Windows path appearing in the report rows with single backslashes.